Deleting a trust rule near the start of a large rule file is slow. Every record after the deleted one is moved up only ten records at a time, so a big Trust.dat takes hundreds of small writes for one deletion. The move should use much larger chunks of 256 records, so a deletion costs only a handful of writes.

Nothing else may change. Deleting the last record still only cuts the file short. An index of 0 or past the end still changes nothing. A failed deletion still leaves the file exactly as it was and still read-only.

Today the store's delete shifts every later record up in chunks of ten records. The test pins this down on a 25-record file: deleting record 1 costs three chunk writes (10, 10 and 4 records), counted on the fake. That matters little for tiny files, but real rule files are much larger, and the cost grows with the number of records after the deleted one. The lookup path already reads in large blocks. I want the delete to move records up in chunks of 256, so the number of writes drops by more than an order of magnitude. I am not reading the whole tail into memory and writing it once. Keeping the move chunked bounds the buffer size and keeps the current failure behaviour: no rule lost, none duplicated, and the read-only attribute restored.

With 256-record chunks, a 25-record fixture would never reach a second chunk. So the delete test moves to 600 records. Deleting record 1 then moves 599 records: 256, 256 and a partial 87, which is three writes. Deleting record 400 moves the remaining 200 in one write. Deleting record 600 moves nothing and only truncates. The two out-of-range indexes, 0 and 601, still remove nothing. This covers full chunks, a partial final chunk, a tail that fits in one chunk, and the empty tail. The test name should say 256 instead of ten.

The failed-delete test also writes 600 records, so its failures happen during a multi-chunk move and the check that the file is unchanged means something. I still need to look over its other fail-at positions. Each one should land where it is meant to under the new chunk count, such as a failure partway through the move, and not past the last write.